The brand tool reads WAVE and Ogg Vorbis sound files and refuses native FLAC as a format it does not read, even though FLAC is lossless and common. It should read FLAC files and give exactly the samples the same sound saved as WAV gives. It should refuse FLAC files that are damaged, cut short, or do not match their MD5 signature. Ogg-wrapped FLAC is a different thing and should still be refused, and the report should name it "Ogg FLAC" so users are not told "FLAC" is unsupported.

Right now OggKind sends an Ogg stream whose first packet starts with "\x7f" "FLAC" to VOICE_KIND_FLAC, the same kind as a native file starting with "fLaC". VoiceKindIsRead accepts only VOICE_KIND_WAVE and VOICE_KIND_OGG_VORBIS. Once native FLAC is decoded, that shared kind would wrongly let Ogg FLAC in as well, and I am not decoding Ogg FLAC. So the sniffer needs a separate VOICE_KIND_OGG_FLAC. VoiceKindIsRead then adds VOICE_KIND_FLAC and leaves the Ogg one out. In the converter, VoiceFormatName's FLAC case moves to the new kind and says "Ogg FLAC", the same way "Ogg Opus" is named.

The loader gains VOICE_ENCODING_FLAC and a VOICE_FLAC_DAMAGED problem. That problem covers a frame that does not decode, a stream cut short, and an MD5 signature that does not match the decoded sound. SourceText reports the bit depth for FLAC the way it does for PCM. The header comments on VoiceSource also need updating.

In this sniffing test file, the first table keeps native "fLaC" as VOICE_KIND_FLAC and changes the Ogg FLAC row to VOICE_KIND_OGG_FLAC. The second table lists formats that are named but not read. Its native FLAC row has to become the Ogg FLAC row, because native FLAC is now read. The opening comment should stop saying "the two formats". The voice tests should check that FLAC gives the same samples as its WAV twin. They should also cover refusals: a changed byte, a changed byte with the signature and length cleared, a file cut in its last frame, a file cut in its header, a wrong signature, a header total of 4000 samples that disagrees with the sound's length, and the bare magic.